The setup program finds its payload by resolving the path of its own executable, then opening that path. If the file at that path is renamed or replaced after launch, setup reads some other file. Setup should read its payload from the very image that was started, as the installer expects when it launches a package it has verified.

Today main calls read_symlink on /proc/self/exe and hands the resolved path to RunSetup. If that call fails, it falls back to argv[0]. The resolved path is only a name. Anything that later opens it gets whatever file holds that name at that moment. That may not be the file the kernel is running, and it may not be the file the installer verified. Opening /proc/self/exe directly goes to the running image, so I want RunSetup to receive the path "/proc/self/exe" itself rather than its resolution.

I still need a fallback when /proc is not mounted. So I check std::filesystem::exists on /proc/self/exe and use argv[0] when it is absent. RunSetup probably needs a look: if it derives names or directories from the path it is given (a parent path, an extension), "/proc/self/exe" will give different results than before. A test should replace the executable's file after launch and confirm the original payload is still read. It should also cover the argv[0] path when /proc is missing.